Searching a file always costs one more read than it needs to. The reader only sees that a file has ended when a fill comes back short, so a file that fills the buffer exactly still pays for a read that returns nothing. The size is already measured when the file is opened. Reading should stop once that many bytes have arrived, and a file that shrank since it was measured should still be handled correctly.

Today OverlappingReader::next asks read_fully for all of the buffer's free room, m_buffer.size() - m_kept. It marks a window last only when read.bytes < capacity. So whenever the file ends on a fill boundary, including an empty tail, the reader does one more read just to get zero bytes back. Callers already have file.status.size from opening the file. I will pass that length into the constructor and keep a count of the bytes still to read. Each fill is capped at the lesser of that count and the room. The window becomes last when the count reaches zero or a fill is short. The short-fill check has to stay, because the file may have shrunk since it was measured. I am not going to stat the file again instead, since that would cost a call of its own. If the file grew, reading stops at the measured length. That matches the snapshot taken when the file was opened.

count_occurrences and rewrite_occurrences need the length threaded through. Rewrite should report bytes_read so that a caller can spot a file that shrank. Callers in the matcher, and probably the rewrite path, must pass the size along. Tests should cover an exact-multiple file (no extra read, correct count), a zero-length remainder, a file that is truncated mid-read (last on the short fill), and a phrase that straddles window boundaries near the cap.